The port-selection test still assumes a harness with no ports at all and a made-up device path. Now that the test window runs against a simulated QM-07R on COM3, the test should check that the list names that device, that other ports show plainly, and that an empty stored port falls back to the first entry.

The window harness is moving from a factory that opens nothing and describes every port as "/dev/simN" to a simulated transport factory. The simulated device is attached on COM3 by default, and the constructor seeds the "Default"/"ComPort" setting to "3", so the wizard tests start on a working port. That breaks the "absent" row of the port test as written. It only skips writing a value when `stored` is null, so the seeded "3" would still be there and the combo would land on index 2 instead of 0. For that row I replace `h.settings` with a fresh `MemorySettingsStore` so the key is truly missing. The other rows overwrite the seeded value anyway.

I also add an "empty" row. A stored empty string should fall back to index 0, the same as an absent key. I probably need to check that the port-restore code handles an empty string that way. For the descriptions, the old check for "/dev/sim3" no longer fits. Item 2 should contain "simulated QM-07R", and item 3 should be exactly "COM4", because no device is attached there. That pins down that the description comes only from an attached device.